On the location form, the dive-type check list stops saving ticks after its add/delete menu has been used. Once someone right-clicks the list and the menu opens, any tick they then change with the keyboard is not stored. The menu also opens only on a right click: the Menu key and Shift+F10 do nothing, so keyboard users cannot add or delete dive types. I want the menu to open from all three, acting on the line it opens at, and every tick change, by mouse or keys, stored each time.

Today `DiveTypeList_MouseDown` sets `mouseDown_` on every press and opens the popup only for the right button. `DiveTypeList_MouseUp` clears the flag and calls `LOCATION_Update_DiveType`. `DiveTypeList_ItemClick` stores only when `mouseDown_` is false, so a mouse click's tick is not stored twice, at the click and again at its release. The flaw is that the opened menu takes the mouse release of the right click that opened it. `MouseUp` never reaches the list, `mouseDown_` stays true, and every later keyboard tick is dropped by the guard. Because the menu hangs off a mouse press, no keyboard route can open it at all.

A better-timed reset of the flag would still leave the press/release bookkeeping in place. I would rather drop it. I will connect the list's `ContextMenu` signal, which covers a right click, the Menu key and Shift+F10, to a new `DiveTypeList_ContextMenu(pos)`. That handler selects the line under `pos` and shows the popup there. I will connect `ItemClick` straight to `LOCATION_Update_DiveType`, so a tick is stored whenever it changes. The old comment implies `ItemClick` fires for mouse ticks too, which is why the release no longer matters, but I still need to confirm that in `CheckList`. With that, `MouseUp`, the old `ItemClick` handler and `mouseDown_` all go, along with their declarations in the header. The companions form has the same pattern and gets the same treatment.

One edge case: the old code kept the existing selection when the right click landed on no line. The new handler selects every item equal to what `ItemAt` returns, so opening the menu below the last line clears the selection. That seems right, since the menu then acts on nothing specific, but Delete must cope with no selected line. For the keyboard routes I should check where `pos` lands, probably the current item, so that `ItemAt` finds the intended line. The hint on `MouseMove` stays as it is.

The test should imitate the platform: send a right-button press, then a `QContextMenuEvent`, with no release. After that, change a tick by keys and check it is stored. A second test should open the menu by a keyboard context-menu event and see the popup shown with the focused line selected.